When the prospect transfer application form fails its transfer checks on save, only a message box lists the problems. Nothing in the form itself shows which fields are wrong. The faulty fields should be highlighted the way the other licence forms are starting to do, so users can find and fix them.

In TMine_ProspectAttornApply_F::CheckData, the base licence check runs first and gives licenceOk. Then TransferFaults is computed from m_transfer->values(). If that list is empty, the method returns licenceOk. Otherwise it shows TransferFaultText(faults) in an information box and returns false. The failing transfer fields get no visual mark. The base class CheckData now clears fault marks and marks invalid dates. The apply, change and year-inspect forms are each getting a markFaults(this, faults) call just before their message box.

I'll include gui/forms/FieldFaults.h here and call markFaults(this, faults) right before ui::message, the same way. Marking before the modal box means the highlight is already visible while the user reads it.

I won't write a per-form marking loop. The base class's markFaulty/showFaultyField loop needs widgets paired with each fault, and these faults come only as strings, so the shared helper is the better fit.

Marks left by the base check probably survive, because only the base class clears them. A test should pin down that a transfer fault marks its field and that CheckData still returns false.